When a NAMESPACE response is cut short after its second section, as in "* NAMESPACE ((\"\" \"/\")) NIL", the parse error reports the expected space at byte 27, one past where it is actually missing. The offset should point at the byte where the space belongs, so the message locates the problem correctly.

Counting the input from zero, "* NAMESPACE " takes bytes 0–11, the personal list runs from 12 to 21, the space is at 22, and "NIL" fills 23–25. The space before the third section should therefore sit at byte 26, where the line ending begins. The parser reports 27 instead. My guess is that somewhere between finishing the NIL and checking for the separator, the position moves forward one byte, perhaps by stepping onto the CR, before the error is built. The other cases in this table, like list-long-delimiter at 10 and namespace-word-for-list at 12, report the byte where the bad token starts. This case should follow the same rule.

I want to fix the offset at the spot where the error is raised, so it reports the position before anything further is consumed. I do not want to subtract one only in the NAMESPACE branch. That would hide the real mistake if other separator checks share the same path, so those checks still need a look. The test should pin byte 26 for this input. The neighbouring cases should keep their current offsets, which confirms that the fix does not shift errors that were already right.